Opening a track whose path is not an ordinary file misbehaves. A FIFO named like a track blocks the open with no writer, possibly for ever. A directory or a dangling symlink should fail at once, just as a missing file does, and reading the tags of any such path should give no tags. Separately, when a track's file is truncated or deleted while it plays, playback should end cleanly and the end callback should fire exactly once. The player must never hang, and it must never report an end twice, whatever the storage does under it.

The decoding test today checks only a few non-track inputs: text, an empty file, a missing path, a directory passed as the fixture's own path, and nullptr. It never touches a FIFO or a dangling link. The decoder and the tag reader each open the path by name: the tag reader hands the path straight to TagLib's MPEG file, and the decoder probably lets mpg123 or a plain open do the work. A plain blocking open of a FIFO with no writer waits for a writer, so a stray FIFO called something.mp3 freezes whichever thread asks for it.

The fix in the sources opens the path once, checks that it is a regular file, and passes the descriptor on, so a FIFO, a directory and a dangling link all fail up front. StreamTags::read does this before TagLib is involved, and Mp3Decoder::open does it before mpg123 is created. So this test file has to pin the behaviour down at the public surface. I want a FIFO made with mkfifo, a directory named folder.mp3, and a symlink pointing at a file that does not exist. For each one, FSOUND_Stream_Open must return nullptr and StreamTags::read must return no fields. If the FIFO path regresses, the test hangs rather than fails, which is acceptable as a signal. The old line that opens the fixture directory itself becomes redundant once folder.mp3 covers the same case with a track-like name, so I drop it. I need sys/stat.h for mkfifo.

The second concern is a file that changes under a playing stream. I play a 3-second tone, pull a tenth of a second, then either remove the file or cut it to a third of its size. After that I keep pulling and running posts, up to a bounded number of rounds, until the end callback arrives, and I expect exactly one end. The positions tell the two cases apart. A removed file stays readable through the open descriptor, so playback should reach the full length of 132300 frames, with a tolerance of 1200. A cut file should end near the cut at about 1 s. Read-ahead means the cut case needs a wide window, and I allow anything over 40000 and under 80000 frames.

Both cases run in one loop with SCOPED_TRACE, so a failure says which one broke. The bounded loop also keeps a missing end from spinning the test for ever.

Other files cover the related threading and ordering: a read hook that stalls reads, end-callback races with stop, and gain precision. This file only needs the file-shape and file-change cases.